The mediation component ships only its custom-events and HTML adapters, so waterfalls that name the ZiZez network find no built-in adapter to serve it. The component should provide and always register a ZiZez adapter of its own, so those networks can be mediated without an outside adapter.

Today registerMediationClasses registers GADMAdapterCustomEvents and GADMAdapterHTML, each only if the registry does not already hold that name. availableAdapterNames reports what is registered. A fresh request's "adapters" parameter lists the component's own adapter classes, currently those two. A network configured for ZiZez therefore has nothing built in to resolve to. I will write a new adapter class that builds a GADRequest from the connector. It carries over test devices, the child-directed flag, gender, birthday, location and keywords, and it passes extra parameters through GADZiZezExtras. I register it the same guarded way as the other two, which keeps an already-registered class untouched.

Registering it changes observable lists. The adapter-name test should expect the new name among the present ones. The request test's expected "adapters" array now holds three names. The new one sits between CustomEvents and HTML, which is probably the order the registry reports them in; I should confirm that ordering. The rest of the adapter's request building deserves its own tests later.